When a key is held down while the accessibility bridge is listening on the bus, the program does not yet behave as if it were pressed once. In particular, Return held on "Nouvelle Journée" in the "Fichier" menu should open the "NOUVELLE JOURNEE ?" question once, and its repeats must not answer it and wipe the day being typed. Return held on a button of the About box should press that button once. This needs to hold against a real X server's auto-repeat, not only simulated key events, because a held key that runs a command twice opens or closes windows behind the user's back.

This test file already drives the program inside a real X session. It watches keys handed back by the bridge with a `HandedBackReleases` filter and waits until a release has come back before it ends a round, because a key still waiting on the bus when its window goes away is never freed. What it lacks is a key held long enough for the X server itself to repeat it. The neighbouring unit tests only imitate that, with posted events.

The cause lies in how repeats arrive. The X server sends each repeat as a release and a press of the same instant. Qt marks them as repeats only when both reach it at once. When the bridge takes keys and hands them back later, posted and without scan code or time, the pairing is lost and the repeats look like fresh presses. The Enter rule that clicks a button only when `!isAutoRepeat()` then presses it again. A held Return on the menu item can likewise answer the question it just opened. The Enter rules are moving out of the window kit, probably into a keyboard rules unit. That needs a look so that this test exercises whatever now installs them, since the old `installButtonFocus` goes away.

I want an end-to-end check and not only the `LateKeys` imitation, because only the real server produces the real timing. The held key comes from xdotool running in its own process: keydown, a 1.5 s sleep during which the server repeats, the release, then a Shift tap as a mark. Since the server delivers events in order, once the Shift release has been handed back, every repeat and the Return release have arrived too. The test waits on that condition rather than on a timeout.

There are two cases. For the menu, I open "F_chier" through the menu bar and wait until it is visible, is the active popup and its window is exposed. Otherwise the held key could land nowhere useful. Only then do I make "Creer" active and hold Return. For the About box, I catch the dialog with `onModal`, replace the button's clicked handler with a counter, give it focus, check that the keyboard really reaches it, hold, and close the box. A `QVERIFY` inside that lambda only leaves the lambda. So afterwards I remove the filter, restore the scripted dialogs, and stop if the test already failed.

The test has to pin several things down. The key was sent, and the server produced at least one repeat, or the test proves nothing. On the menu, exactly one question was asked, its text is " NOUVELLE JOURNEE ?", and the first train number box still holds "17402", meaning it was not answered. On the button, the counter is exactly 1.